The missing-default check (item 62) reads every switch body twice: once to look for a default label, then again from the body's start by the main walk. For files with many or large switch statements this doubles the work for nothing. The rescan is only needed when the body holds a nested switch that the main walk must still examine. Reports, counts and line numbers must stay exactly the same.

Right now ExamineDefault skips the switch condition and marks a look-ahead point at the body. It then lets BodyLacksDefault scan the body, reporting NG and bumping the count if no default turns up. After that it always calls ReturnFromLookAhead, so the main walk re-reads the whole body from the start. BodyLacksDefault skips any nested switch with SkipNestedSwitch, so the only reason to rewind is to give those inner switches their own turn in the main walk. When no nested switch appears, the rewind only re-tokenizes text that has already been read, and for long bodies that is pure waste. I'll have BodyLacksDefault report through an out flag whether it met a nested switch. ExamineDefault then rewinds only in that case. Otherwise the walk goes on from wherever the look stopped, with *line already advanced. If the look stops early, for example at a default or a read failure, the remaining tokens are still read by the main walk, so nothing is skipped.

I set the flag to false at entry so every return path leaves it defined. Tests should cover a few cases. A switch without a default and without nesting still gives one NG at the right line, and later findings keep correct line numbers. A switch with a nested switch still has the inner one examined. A body that has a default produces no report.